Documents with many named destinations and outline items get slow and memory-heavy when a surface builds and writes them. Every destination, outline node and string is its own allocation, and the outline writer keeps per-node hash maps, including a fresh map for every child chain. As the outline grows, the cost of each item grows with it. Destinations, outline nodes and their strings created through a surface should be cheap to make and cheap to release together with the surface. Writing the outline should cost about the same per item no matter how many items there are.

Today a PdfDestination or PdfOutlineNode made through the surface is a separate heap record, and so is its name or title. They are released one by one through pdf_dest_free and pdf_outline_free. The update writer's WriteOutline maps each node to its position with an unordered_map. It also builds a new "seen" map for every node that has children, just to walk the sibling chain once. That is a lot of hashing and allocation for something that could be a field on the node.

I want to keep these records in per-surface pools, with many records per allocation and strings in an arena, and release them with the surface. A pooled flag on each record lets pdf_dest_free and pdf_outline_free skip memory they do not own. Nodes under a pooled node belong to the surface as well, so the free stops there. Records made any other way are still freed as before. The header has to say plainly that nothing made through a surface may be used once cairo_surface_destroy has run.

For the writer, I will put two scratch fields on the node rather than in a side map. writeIndex holds the position plus one, so zero can mean "not written yet" and a node reached twice is still skipped. seenBy records the last chain walk that visited the node. Each walk is named by a number no other walk uses, here the parent item's object number, so no clearing is needed between walks. A cyclic sibling chain then stops instead of looping.

The fields are scratch, so the surface could probably be written twice and trip over stale values. That still needs a look. Tests should check that outline First/Last/Count come out the same as before, including for a cycle in a sibling chain and a node reachable from two places. They should also check that freeing a pooled tree through pdf_outline_free leaves it intact until the surface is destroyed.